When tarvinel-cli cannot read or write a file, its error messages are inconsistent and sometimes hard to understand. Some are codec-style messages such as "File not found", some are a bare "Invalid filename" with no program or file name, and some runs print nothing. Every failed run should print one line in the form "tarvinel-cli: FILE: reason", using the system's own reason, as other Unix tools do. The window may keep its current messages.

Today the command line passes on the codec's classic messages. For a missing input this is "tarvinel-cli: missing.bin: File not found". An output in a missing folder gets only "Invalid filename", with no prefix and no file named. Running encode with -w 0 on data.bin and kept.trv gives an empty error line. That is no help to a user and does not match what gzip or cat would print. What I want is the system's reason, the strerror text for the errno, together with the path exactly as the user typed it. Examples are "No such file or directory", "Is a directory", "File too large" and "No space left on device". Mapping the codec codes back to strings would not work, because "File access denied" covers both a folder and a read-only file, so the real errno is lost.

The codec routines the window calls should keep throwing their code and message. Only the command line switches to the system's reason. For this file's test, I replace the -w 0 case with an input that is a directory ("."), so it checks "Is a directory". The error line for the missing output folder has to name the output path. The path tests, decode tests and disk-full tests need the same update.